The record-to-JSON dispatch per section file (receipt types, communities with their FinDespH headings, units, collections, payments) is copied into both the export and dump paths. Any change to one copy can leave the outputs disagreeing. A single shared mapping is wanted so both stay consistent.

Today ExportSection and DumpSection each switch on the FileIndex inside their ReadRecords callback. kThRebutFile goes to ReceiptTypeJson, kPropietFile to UnitJson, kCobramFile to CollectionJson, and anything else to PaymentJson. kFinquesFile looks up its heading in `headings` by KeyOf(kFinquesFile, record) and passes a pointer, or nullptr when there is no heading, to CommunityJson. The two copies match now, but nothing keeps them matching. I'll move the switch into one function next to the other *Json builders and declare it in the shared header. The header then needs <map> for the headings parameter type.

Each switch arm returns directly, so the callbacks can hold `element` as const instead of default-constructing it and assigning later. The default arm still handles every other file as a payment, and a missing heading still becomes nullptr, so behaviour should not change. DatasetFromRecords builds its own headings map of pointers, so it probably can't share the new function without more changes; I'll leave it for now. A test should pin each file kind to its builder and cover a community both with and without a FinDespH heading.